Two acquisition timing tests rely on fixed sleeps. After stop, one waits 800 ms and only checks that at least one more request was sent. The silent-instrument test waits 1200 ms. They should check the intended behaviour more strictly and without needless waiting, so they stay reliable on slow machines.

In SamplesArriveOncePerPeriodAndStopEndsEverything, after stopping I record the store length, the handoff count and sim.sentCount(). Then runFor(800) runs and I expect sentCount to have grown. A single extra send proves very little, and the fixed 800 ms can be too short on a loaded machine or longer than needed on a fast one. I want to poll with runUntil until at least three more requests have gone out, which is more than two periods. I cap that wait at 5000 ms and use ASSERT_TRUE, so a timeout fails cleanly before the store and handoff checks. Those checks still expect length and count to be unchanged, so the claim becomes: the instrument keeps being polled across several periods, but nothing gets stored.

In SilentInstrumentStoresNothingAndStopsAtOnce the start period is 500. Running for 700 ms is still more than one period, which is enough to show that an unanswered request stores nothing and leaves pending() false. It also shortens the test.